The --each-domain TEMPLATE check only looks for item names it does not know. A template that the output stage would still reject for some other fault passes parsing, and the user finds out late. I want every fault in the template caught and reported as a usage error, with the same wording the output stage uses.

The present check walks the template with FirstTemplateItem and keeps a From offset. If an item is not Known, it builds its own message from TemplateItems. It advances by calling find(Item, From), which probably lands on the same spot, since the item comes from that substring. This logic is a second copy of the template rules. It can drift from whatever builds the output files later. It also only reports unknown items, so other typing errors in the template probably go through unnoticed.

Instead I construct a TOutputTemplate from Options.Output and throw the object away. Any Exception it raises becomes UsageError(E.Message()). That way one parser decides what is valid, and the message is the same as the runtime one. The checks for the provider, the standard stream and {domain} stay in front of it. I still need to confirm that TOutputTemplate throws Exception for every malformed case, including an unknown item. Tests should pin down that an unknown item and a malformed item are each rejected here with the constructor's message, and that a valid template returns nullopt.